Walking a very deep mail folder tree on POSIX systems keeps every folder on the way down open. A deep enough tree can use up the process's file descriptors, so the walk fails partway. The walk should take in trees of any depth whole. If a folder is moved while it is being walked, that should be reported and the rest of it left unread.

Today MessageWalk::Enter pushes a level holding an open HeldFolder for each folder it descends into. TakeEntry only closes a folder when its entries run out, so descriptors grow with depth, against a usual limit of around 1024. I plan to cap the folders held at a fixed count, 64 on POSIX, to leave room for the descriptors other parts of the run need. Past that count the walk lets go of folders further up. Climbing back, it reopens the parent through ".." with openat on the child's handle. It compares the reopened folder's identity with the one the level kept, because ".." may now lead somewhere else if the folder was moved. On a mismatch it closes what it opened and gives the reason that the folder was moved and the rest of it is not read. I can't reopen by path instead, because a path is exactly what a rename defeats. Windows has no such way back and plenty of handles, so its limit is SIZE_MAX and its OpenParentFolder always refuses.

The walk side needs a Leave step. When Leave gets a refusal, it reports the level's path as unreadable and drops every let-go level above it. A test should build a tree deeper than the limit and check that the whole tree is listed in name order. It should then move a folder that was let go partway through the walk. The test expects the folder it was moved out of to be reported with the word "moved", and its remaining messages not to be listed.